The tree item handle is a bare const void pointer. Any pointer converts into it silently, and every tree implementation reads it back with its own static_cast scattered through the code. I want a handle that cannot be made or read by accident, so that mixing up tree item types shows up at compile time. Its null and equality behaviour should stay as it is.

Today TreeItemHandle is an alias for const void *. Anything converts into it implicitly: a QTreeWidgetItem pointer, a HeadlessTree item, a test's item, and nullptr. Each tree reads the handle back with static_cast to its own item type. The layout code also compares handles, for example in ScriptedTree, which checks i.parent == item, and tests it for truth. Nothing stops a stray pointer from becoming a handle, and the casts are spread over CStructView, HeadlessTree and the test trees.

I'll make it a small class that wraps the void pointer. Construction from a typed pointer is explicit, As<Item>() does the one cast, and the class keeps explicit operator bool and a defaulted operator== so the existing tests and comparisons still work. A default-constructed handle replaces nullptr. Every call site then has to change: SetTreeItem callers, the FirstChildItem, NextSiblingItem and NodeOfItem overrides, the m_TreeItem members and the test expectations that compare against TreeItemHandle(item). As<> on an empty handle yields nullptr, which SelectNode and CStructView::NextSiblingItem already check for.